A scheduled backup always overwrites its one backup file, so a night's damaged or unwanted backup takes the previous good one with it. Users want to keep several versions, such as the newest few plus weekly or monthly ones. They want to set this per job in the options window and from the command line. The setting has to travel with the job's command so that each run honours it and reopening the window shows the counts. Out-of-range counts are refused and schedule no job.

Today the options window builds a job command of the program path followed by the argument text (sf=…xm=…ps=…bf=…), and nothing in it says how many versions to keep. I want the options view to carry three counts, for plain, weekly and monthly versions. They default to {1, 0, 0} with ranges 1–999 for the first and 0–999 for the others, so an untouched window still yields exactly the old command, kMailJob. Counts other than the defaults become options like "--keep 3 --keep-weekly 4", placed between the program and the argument text and also recorded on the scheduler job's options vector. I put them on the command itself, not in some side store keyed by job, so that they outlive the window. Reopening the presenter over the same scheduler reads them back and fills the view, and the Win32 reader has to parse options back out of a command, with or without a password file, and reject a dangling "--keep".

For the edge cases, a first count of 0 or -1, or any count of 1000, must refuse with kKeepOutOfRange and add nothing. An emptied text box probably reads as 0 and so refuses too. The console --schedule path, the crontab line, the --jobs listing with its new Keep column, and the rename handling in the run need matching work. My presenter test should pin the default, the ranges, the exact command and options, the reload, and the refusals.